The text-expansion benchmarks cover only synthetic input: one very long line and a pair of ordinary lines. Nothing measures how fast the one-line layer-2 and layer-3 texts behind the corpus frames expand back into listings. Those texts now include Facility elements and X.25 packets. I want a benchmark that expands every corpus text, each at its own layer, and reports throughput in lines. That would catch slowdowns on realistic input, Facility decoding in particular.

The benchmark file has ExpandLongLine and ExpandOrdinaryLines, which feed DekodeVertikalL3 hand-built strings. The corpus already has text files, text/layer2.txt and text/layer3.txt under KITO_CORPUS_DIR. They hold the one-line forms of every frame, and the round-trip test now also draws on facility.txt and x31.txt. I want the benchmark to read those two text files once, outside the timed loop. It skips blank lines and '#' comments and tags each line by layer: a line whose " L3 " marker sits at offset 6 goes to DefaultDSS1L3().DekodeVertikalL3, and every other line goes to DefaultDSS1L2().DekodeVertikalL2. I should check that the offset-6 rule matches how those files are written.

Inside the loop, each line is copied before the call, because the decoder takes it by non-const reference and may consume it. Without the copy, every iteration after the first would see altered input. DoNotOptimize on the listing keeps the call from being optimized away. Items processed is iterations times the line count, so the result reads as lines per second. If the files are missing or empty, SkipWithError reports it instead of timing an empty loop. A few texts, such as an open fac{ token, expand to nothing. They are still timed and that is fine: this is a benchmark, not a correctness check. The round-trip test owns correctness. The new code needs cstdint, fstream, utility and vector included.